Showing a task's pictures re-reads its whole saved crawl state (the picture list again, plus the visited, wanted and temporary URL lists) just to show the download statuses. The picture view should read only the queue-related state it needs, without a throwaway copy of the rows.

Right now ListTaskPictures already has mPictureRows, but to get statuses it calls LoadCrawlState with a dummy rows vector. That call re-reads the picture rows and loads the visited, want and temp URL lists, none of which ShowSavedStatuses needs. The existing ReadQueue is not a substitute. It returns only the queue from the pictures and saved-names files, without pages, counters, or cut-off and failed downloads, so the statuses would come out incomplete.

I'll move the tail of LoadCrawlState, from the pictures-file check onward, into its own const method that fills a CrawlState. LoadCrawlState will call it last, so both paths share one reader and cannot drift apart. Widening ReadQueue instead would duplicate that logic. ReadQueue then goes away, and ReadFailed's comment needs rewording, but I still need to confirm nothing else calls ReadQueue. ListTaskPictures keeps its try/catch, so a read failure still shows the rows without statuses. A test should check that the new method gives the same queue, pages, counters and failed entries as LoadCrawlState, including when the pictures file is missing.